When the room map moves from a show that has ranks to one that has none, the rank picker is hidden, but the rank chosen for the earlier show is still treated as the current rank. The next seat map request for the new show then carries that stale rank. A show without ranks should always ask for all ranks. The demo sale test also stops before payment and commit, so nothing checks that sold seats come back with their payment type. The demo screenshots are written to fixed /tmp paths instead of next to the test binary.

The frame fills cmbRanks in InitSeatMap from dm->TableRanks, with "Alle rangen" as the first entry, and GetRankId reports the rank that goes with the current selection. When TableRanks is empty the picker is hidden. Hiding it probably does not clear the selection, so GetRankId keeps returning the rank picked for the previous show. I need to trace InitSeatMap and GetRankId to confirm this. The outcome I want is that a hidden or empty picker always gives -1, whatever was selected before.

There are two ways to fix it. I could reset the combo to index 0 whenever it is repopulated or hidden. I could also make GetRankId return -1 whenever there are no ranks. Doing both is the more robust choice: resetting keeps the widget state honest, and the guard in GetRankId covers any path that hides the picker without rebuilding it. The reset must not trigger a load while the frame is busy. The test relies on fBusy to stop the picker's change handler from reaching a back end, because the layout fixture has none.

The regression test fills TableMember with HasRanks true and marks the show status as loaded. It sets uCommon::CurrentShowId to 42 and adds rank 2 "Balkon". After InitSeatMap, the first item must be "Alle rangen" and GetRankId must be -1. With fBusy set, selecting index 2 must give rank 2. The test then clears fBusy, empties TableRanks and calls InitSeatMap again. Now the picker must be hidden and GetRankId must be back to -1. This checks both the hidden state and the reset value, which is exactly the stale rank case.

The demo sale test currently stops after three dragged seats are sold into the order and the selection resets. I want it to go through to payment. It sets the hot payment type to 1 and opens TableOrderPaymentTypes. It appends a cash payment of 75 using Currency::FromDouble, which needs the Currency header, then recalculates totals and calls OrderCommit. The callback is asynchronous against the demo, so I wait with QTest::qWaitFor for up to 15000 ms and assert that the result has no error, printing the server message if it fails. After reloading, seats 205, 206 and 207 must have Status "1", PaymentIds "1" and Fill 0xFFA10000. That pins the payment-view colouring to data the server really returns, not only to locally set state. The check for the already sold seat 505 stays after this block and still has to pass once the new order is committed.

The screenshot test writes to hard-coded /tmp filenames. That fails on systems without /tmp and mixes the images with unrelated files. I will build a screenshots directory under QCoreApplication::applicationDirPath and create it with QDir().mkpath. The three images become roommap-demo, roommap-demo-legend and roommap-demo-payment. This needs the QCoreApplication and QDir includes. The grab-and-save assertions stay the same, so a failed save is still reported.

For edge cases: a show whose member flag allows ranks but whose rank table is empty must behave like a show without ranks. Repeating InitSeatMap on the same show must not throw away a valid selection more often than it already does, so I will check that the reset only applies when the rank list is empty or rebuilt. The commit step depends on the demo back end accepting a cash payment that matches the order total. If the ticket prices differ, the 75 amount needs revisiting, and I should confirm it against the demo's prices before relying on it.